The solver redoes work every time it pops a group. Listing a position's groups already finds each group's full extent, but only one cell per group is kept. Each child position then floods out from that cell again, and a scan of the whole board empties the marked cells. This happens for every child in the beam and every node of the exact endgame search, which costs a lot of time on large boards. I want a position's groups listed once, with their cells, and popped straight from that. Moves, scores and lines must stay exactly the same.

Today this file has its own `list_groups`. It walks a copy of the board column by column and skips lone tiles with a cheap neighbour test. It calls `find_group` on the rest and stores a local `Group` of column, row, size and colour, with the first cell in storage order standing in for the group. Popping a group needs two steps: `find_group` again from that cell to mark it, then `pop_and_settle`, which empties every marked cell across `on.cells` and settles. `beam` and `solve_exactly` both pay this for every child they build. `rank_of` and `greedy_line` use the same listing.

The cause is that the listing throws away what it just computed. My plan is to use a group record that keeps the cells themselves as a set, alongside the first cell, size and colour. That is `GroupCells`, with its `list_groups`, shared from elsewhere in the project. Then `pop_and_settle` takes the group and clears only its bits, without a second flood fill or a full-board scan. The set is 128 bits wide. I walk it by clearing the lowest bit each round, using `__builtin_ctzll` on the low half and adding 64 for the high half when the low half is empty. The bit index must equal the index into `on.cells`. Column and row come back from `first` as `first / BOARD_ROWS` and `first % BOARD_ROWS`, which assumes column-major storage. I still need to confirm that against the shared type's definition and against `ColourBoard::at`.

I considered keeping the marked-based `pop_and_settle` and only caching sizes, but the repeated `find_group` call is the expensive part, so that gains little. `play_move` is different. It starts from a user's column and row, so it has no listed group and has to use `find_group` and the marks. It is the only caller left that depends on marks, so I inline the old clearing loop there followed by `settle_board`, rather than keep two overloads of the pop.

The moves must come out the same. `Solved` entries, `Step` records and `greedy_line`'s moves must name the same cell as before. That holds if `first` is the first cell of the group in the same column-then-row order the old listing used. The shared `list_groups` needs a look to confirm it. It also needs a look for whether it takes the board by value or leaves marks behind. The old one worked on a copy, so `node.board` stayed clean, and `beam` copies the parent board into each child.

One change in behaviour needs care. The old pop emptied any marked cell, while the new one empties only the group's cells. Any stray marks on a board in the search would now survive rather than vanish. I expect boards in the search to carry no marks. `greedy_line` still clears marks at the top of each turn before calling `play_move`.

A test should run `beam`, `solve_exactly` through the endgame, and `greedy_line` on fixed boards, and check that scores, positions counted and move coordinates match the old output exactly. It should include groups whose cells lie past index 63, so the high half of the set is exercised. It should also pop a group by its set and compare the board with the one `find_group` plus the old clearing produces, including after settling in each mode where `bonus_mode` differs.